When a translation request fails, the panel cannot tell the user why. An unreachable server, a dropped connection and a time-out all look like an empty answer. The user should see whether the network is down or the server was too slow, so they know what to do next.

Today an exchange reports trouble only through `read`, which returns 0 both at the end of the body and on any failure. An empty answer, a broken connection and a time-out are therefore all the same to the caller. The WinInet transport also ignores the result of `HttpSendRequestA`, so a failed send simply leaves nothing to read. I want a second question the caller can ask once the body has been read to its end: did the answer arrive, and if not, was it no connection or a time-out. I'm not changing `read`'s return or adding exceptions, because that would touch every reader. A virtual `failure()` that defaults to "none" keeps other implementations building; those probably include the test fakes, which still need a look.

The curl exchange derives the failure from its recorded outcome. WinInet records it from `GetLastError` both when the send fails and when `InternetReadFile` fails. `ERROR_INTERNET_TIMEOUT` means a time-out; every other error means no connection. The answer is only meaningful after the body is drained, because a read failure can set it late. The translation code must then map each kind to its own message. Tests should pin down that an empty body with no failure still reads as an unrecognised answer, while the no-connection and time-out cases each produce their own message.